Gallery thumbnails come from the network, and today a network picture is refused only when it is wider or taller than the network's general limit of 1024 a side. The gallery only ever shows the upload's 192x144 thumbnail in a cell, but a server can still send something up to 1024x1024 and have it fully decoded. Callers should be able to give their own width and height limits for a network picture. Those limits should be checked from the header before any pixel is decoded, and they must never go past the network's own ceiling. Pictures within the limits should load as before.

Right now `LoadNetworkPixmap` passes `kNetworkPictureMaxSide` as a single `maxSide` to `DecodePng` and then `DecodeJpeg`. Both decoders take one side limit. PNG hands it to `png_set_user_limits` for both dimensions, and both decoders check the header size with `SizeAcceptable(w, h, maxSide)`, which accepts nonzero sizes no larger than that one value. `LoadNetworkImage` calls `LoadNetworkPixmap` without any bound of its own. So the gallery can't say "192x144 and no bigger", and a hostile server can make us decode a whole 1024x1024 picture for a cell that shows 192x144.

A square `maxSide` can't describe a 192x144 cell. So I'm splitting it into `maxWidth` and `maxHeight` all the way down. `SizeAcceptable` takes both and compares each dimension against its own limit. `png_set_user_limits` already accepts a width and a height separately, so it gets the pair as they are. JPEG has no such hook, but its header check after `jpeg_read_header` uses the same `SizeAcceptable`. That keeps the rejection before any pixel decode, which the header comments promise. I'll keep the default arguments at `kMaxSide` for both in the internal declarations, so the game's own file loading doesn't change.

The other way I could go is to leave the decoders square and have the gallery reject oversized pixmaps after decoding. That throws away the point of the header check, because the full decode cost is paid first. Another option is to clamp by resizing, but that hides bad data, and the gallery test expects such a thumbnail to fail the load. The decode-time limit is what the code is already built around.

The one real edge case is a caller asking for more than the network allows. `LoadNetworkPixmap` clamps each limit with `std::min` against `kNetworkPictureMaxSide`, so asking for 2000x2000 still refuses 1025 wide. I need `<algorithm>` for `std::min`, and I should check whether it's already included. Zero limits fall out naturally: `SizeAcceptable` requires w > 0, so nothing passes. A negative limit cast to `png_uint_32` would become huge in the PNG path, though. After `std::min` a negative value stays negative, so `png_set_user_limits` would get a large unsigned value. The `SizeAcceptable` cast would wrap the same way. Callers pass sensible values today, but I'll keep that in mind. The JPEG scan limit is unchanged.

The public declarations change too. `LoadNetworkPixmap` and `LoadNetworkImage` take `maxWidth` and `maxHeight`, defaulting to `kNetworkPictureMaxSide`, so existing callers act as before. `LoadNetworkImage` forwards the limits after `flags`. The header comments should say "wider than maxWidth or taller than maxHeight" and note the ceiling. The gallery page code that loads thumbnails probably needs to pass 192x144, and I still need to look at where it does that.

The hostile-picture test needs to cover several things with both PNG and JPEG: the old square cases with the default limits, a request above the ceiling that still refuses 1025, and exactly 192x144 accepted. It also needs 193x144 and 192x145 refused, and 1024x1024 refused under a 192x144 request. Each of these should run through both `LoadNetworkPixmap` and `LoadNetworkImage`. The gallery page test should show that thumbnails one pixel over the cell in either direction, and a 1024x1024 PNG, each end the load. The fuzzer should also assert that anything decoded with 192x144 limits fits within them.